The laboratory scene only ever plays passes. When a player holds the ball with no one to pass to, nothing happens, so keeper situations such as an attack ending in a goalie catch cannot be rehearsed. The lab script needs to know where and when a player can reach the ball on its predicted path, and today that estimate is private to one source file.

Right now `BallReach` and `reachBall` live in the anonymous namespace of this file. They serve `cyclesToBall` and `interceptPoint`. `reachBall` walks the ball forward for up to `horizon` cycles, decaying its velocity by `kBallDecay` each step. It returns the first cycle `k` at which the player's distance minus the kickable distance is at most `k` times `playerSpeedMax`. If that never happens, it returns the ball's place at the horizon with `reached` false. The lab's new attack behaviour needs exactly this estimate to judge whether an attacker or the goalie gets to the ball first. Copying the loop into the lab code would let the two drift apart, so I am making it public instead.

I move the struct and its doc comment into the header next to `predictBall`. The definition moves out of the anonymous namespace, and its body stays untouched. The in-file callers still compile because the header declaration precedes them. What needs checking is that no other translation unit already defines a `BallReach` or `reachBall` that would now clash, and that the header includes whatever defines `Vec`, `World` and `Player`. A test should pin down two things. The `k = 0` case should report a player already within reach. A ball that is never reached within the horizon should return `reached` false with `cycles` equal to `horizon`.